The shared transfer-work interface pointer that every transfer work class inherits from TransferWork is still named `workInterface`. That breaks the project's convention of a trailing underscore on data members, which the sibling members (`files_`, `file_`, `chunk_`, `params_`, `request_`) already follow. Because of the clash with the identically named constructor parameter, each constructor has to write `this->workInterface` to reach the member, and it is easy to hit the parameter by mistake. The member should follow the naming convention in every transfer work class. Behaviour must stay exactly the same.

Today every TransferWork subclass takes a `std::shared_ptr<TransferWorkInterface> workInterface` constructor parameter and moves it into the base. The inherited member it lands in carries the same name. The constructors therefore spell `this->workInterface` when they wire up completion callbacks, `ObserveByWorkLog`, and `ObserveRetriesByWorkLog`. The `ExecuteTask`, `Attempt`, and helper methods use the bare `workInterface` to reach the params, the behavior, the session, the package, the node list, the tail tracker, and the progress updater. It works, but the member is the odd one out among members that otherwise all end in an underscore.

The shadowing is more than cosmetic. After `std::move(workInterface)` in the initializer list, the parameter is empty. A constructor body that writes `workInterface->` without `this->` would dereference a moved-from pointer. The current code avoids this only because every author remembered the `this->` prefix. Once the member is renamed to `workInterface_`, the parameter and member no longer collide. Any accidental use of the parameter after the move becomes an obvious, distinct name rather than a silent shadow.

I am renaming the member in TransferWork itself, probably a one-line change in its header. I am not renaming the constructor parameters, because they are public-facing and already read naturally. I am keeping `this->workInterface_` in the constructor bodies as a purely textual substitution. Dropping the `this->` is possible now, but a mechanical rename keeps the change easy to review. A base-class accessor is another option, but a rename matches how the other members are handled and keeps call sites unchanged apart from the name.

The rename touches every file with a TransferWork subclass. That covers this one (TransferPackageWork, InitializeTransferWork, GetManifestsWork, GetPackageManifestWork, GetNodeListWork, ConstructTransferFromPackageWork, AllowExecuteWork) and the file, chunk, optimized-request, and tail-request works. One subtle spot is an initializer list that passes `*this->workInterface_` to a second base. LazyTransferMultipleChunksWork does this, using `CapacityFor(*this->workInterface_)` to build its LazyParallelWork base. That relies on TransferWork being declared and thus initialized first, and the rename does not change that ordering. Calls that pass the shared_ptr onward, such as `TransferMultipleFilesWork::Create(workInterface_)` and `TransferSingleChunkWork::Create(workInterface_, ...)`, still copy the member rather than the moved-from parameter. Any other subclasses or tests that touch the member directly will need updating too, and I still need to grep for them.

There are no behavioural edge cases beyond that, since no logic changes. I should check for any place where a local variable or lambda capture is also named `workInterface_` and would now shadow the member. Any friend or test code that reads the member by its old name will fail to compile rather than misbehave, which is the desired outcome.

Testing-wise, the compiler catches everything, so the main check is a full build. The existing transfer tests must pass unchanged. The tests worth relying on are the ones that pin down constructor wiring: completion, initialize, package-acquire, and node-list-acquire callbacks fire, and work-log observation records events. Those are exactly the paths where the shadowed parameter could have been confused with the member.